When a batch download session is continued after the program ended, the run has no clear rule for which row to start from. It should start at the first row that is not finished. A row reading 下载完成, 文件重复 or 下载失败 is finished. One left waiting, in flight or waiting for a retry is not. When every row is finished, there is nothing to continue.

A saved BatchSession holds its rows and a stored position, "the row it works on". After a crash that position isn't a reliable place to resume. Rows before it may still be 等待下载, and the row that was 正在下载 when the program died never got its result. Starting from the row statuses is more honest than trusting the stored position. A row counts as finished only if its status is 下载完成, 文件重复 or 下载失败. Anything else means the run must start there, including 正在下载 and 等待重试. Status strings are stored in the ANSI codepage, so I convert the three finished words with utf8ToAnsi once and compare against those. I return std::optional<int32_t> so that "all finished" and an empty session come back as nothing, not as a fake index like rows.size(), which forces the caller to handle that case.

The header needs <optional>, and the implementation needs <algorithm> and <iterator> for std::find over the array. The test should cover several cases. A mix of finished and waiting rows returns the first waiting index. A row in flight at the crash counts as not done. A failed row is finished, but a 等待重试 row after it is not. All-finished rows and no rows at all both give nullopt. Where the continuation code uses this result probably still needs a look.